Clips are decoded by a separately loaded decoder module, and that module is given only a path and opens the file itself. A clip path that names a FIFO can then hang the game, a device can be read without end, and a file far larger than any clip is read in full. Any such path should be refused like an unplayable clip, before the decoder module is even loaded. Real clips must still play as before, and a missing module must still leave clips unplayable rather than failing.

Today `ClipModule::Loaded()` tries each candidate file with `dlopen` and looks up `VzCreateClipDecoder`. It keeps the `VideoDecoder` that entry creates in a `unique_ptr`. `Decode` then hands that object the path, so the module does its own file access, and nothing on our side checks what kind of file the path names or how big it is.

I want the read to happen in `Decode`, in this process, through the regular-file reader in Resources with a size cap for clips. Anything other than `FileRead::Ok` returns `std::nullopt`. Only after the bytes are in hand do I call `Loaded()`, so a FIFO, a device, an oversized file or a missing file never causes FFmpeg to load. I could keep the `VideoDecoder` interface and check the path before passing it on, but the module would still reopen the path, and the file could be swapped in between. So I hand it the bytes instead. The module's entry then becomes a function that returns a plain pointer to a decode function taking a `QByteArray`, a first frame and a last frame. `ClipModule` caches that pointer in `decode_`, and the header gets the `DecodeBytes` alias, the `QByteArray` include and a comment on `Decode` that says which clips count as unplayable. On the other side, the decoder module has to export the new entry name and decode from memory rather than from a path. Casting the entry's `void*` to a function pointer is acceptable on the platforms that use `dlopen`. The module stays loaded once its entry has been found.

Tests should check that a FIFO comes back as `nullopt` without blocking, and that a file over the cap is refused. A real clip should still decode the requested frames, and when no module can be loaded every clip should still give `nullopt`.